Fanning one event out to many gateway sockets currently schedules a separate handler for every connection, which costs a lot under load. Delivery should be cheaper, going through the single thread that runs the gateway sockets, while keeping per-socket frame order intact.

Right now `Gateway` is built from the `Context` alone, so it has no handle on the io context that runs the sockets. The hub's fan-out ends in `out.flush()`, and every `Session::send` posts a fresh handler onto the socket's executor. One broadcast therefore becomes as many posts as there are recipients. Since the comment I'm writing says one thread runs every gateway socket, I'd rather hand the whole batch to that thread once. `Gateway` takes the `io_context` as a second constructor argument and keeps a reference. It then gives the hub a delivery hook before any connection arrives, and `flush` receives that hook. Once delivery is already on the io thread, `send` can switch from `post` to `dispatch`, so pushing a frame runs inline instead of taking another hop.

The hook has to be set before the first connection attaches. Until then, `flush` is probably only as good as its fallback, so that still needs a look. `dispatch` can run inline, which means a `send` made from the io thread must not rely on being deferred.

The other places that build a gateway need the extra argument. The service passes its `ioc`, and the hub benchmark passes `sioc`. A test should check that every member receives a broadcast and that frames on one socket keep their order.